The accessibility character boxes of the read-only result fields do not line up with the letters actually painted. A screen magnifier that follows the text therefore points at the wrong spot, most visibly for right-aligned or centred fields. Each character's reported rectangle should sit where the field really draws that character, both horizontally and vertically, so assistive tools track the text correctly.

The accessible interface's characterRect currently makes its own guess at the layout. It takes the frame width from the style, shrinks the widget rect by it, and places the text by the field's alignment. That misses things QLineEdit's own painting does. It ignores the contents sub-element rect, the text margins, the fixed side margin, the extra cursor width for right alignment and centring, and the vertical centring of a single line. It also skips visual alignment under the layout direction. So the boxes drift from the ink. The field already needs the same geometry to fit its font, so I am giving it one place that copies how QLineEdit::paintEvent lays out text, returning the area and the painted text line. characterRect then offsets from that line's left and uses its top and height. This keeps one source of truth instead of two diverging copies, and lets the style and frame includes go from this file.

When the text is wider than the area, the spare is negative and the text starts at the left edge, so that path matters too. Offsets outside the text still return an empty rect. The test should grab each visible field and check that the union of the character boxes contains every dark pixel, with the widths within 3 pixels.